The main window falls short in several places. The queue is saved only at quit, so a crash or forced kill loses everything since the last start. The settings window is not opened by the main window itself; it only emits a request and leaves the window to others. The bandwidth limiter window cannot be opened from its notification. The footer has no speed graph, and the statistics and connections pages are missing. The queue should now be saved regularly while it runs, without stalling downloads, and the main window should own one settings window, the limiter window and these views.

Today the main window's controller keeps three save-state hooks: loadQueue, cancelLoading and saveQueue. saveQueue runs only at quit, on the global pool. Settings are opened through showPrefsWindowWithViewTag and showPrefsWindow, but those only end in the prefsWindowRequested signal, so the controller holds no settings window. The "OpenBandwidthLimiterWindow" notification is still on the list of things to come. The footer shows the speed as text with no graph, and the connections page is a labelled placeholder.

The periodic save matters most. The save code now takes a SaveStateSnapshot under arrayLock and writes it with the lock released. It no longer changes the live jobs, because the old rowsForJobs, which marked uploads and PAR2 parts on them, is gone. That makes a save safe to run while the queue runs, so I can add a SaveStateScheduler member and let it call the same saveQueue_ hook from its own thread. Test-supplied hooks keep working, and the hook comment has to say the save now also runs on the scheduler's thread. Member order matters. The scheduler is declared after engine_, so it is destroyed first, and its running save ends before the controllers it reads go away.

The trap is start-up. Restored jobs reach the scheduler one by one after a PAR2 re-analysis on the global pool, so loadQueue returning does not mean the queue is complete. A periodic save in that window would write a queue missing jobs and lose them. SaveRestoreController gains whenRestored for this. To use it, the default path has to keep hold of the controller, so I store it as a shared_ptr in restore_ rather than capturing it only inside the lambdas. The scheduler should probably start only from that callback. With a test's own hooks there is no restore_, and what starts the scheduler then still needs a look. whenRestored runs at once when nothing is pending, which covers an empty store.

For settings, I could keep the signal and let a listener build the window. Owning it here is simpler and gives exactly one window. A QPointer<PrefsWC> tracks it and prefsWC() returns null while none is open. One private openPrefsWindow(std::optional<int>) serves both entry points. With no tag it reopens on the remembered page, and with a tag it makes the window anew on that page. I remove prefsWindowRequested, so every place that connected to it must be found and moved to the direct calls. BandwidthLimiterWC follows the same pattern with a QPointer and an accessor, and is reached from the notification observer. The ViewBandwidth is a plain pointer set when the footer is built. The display controller feeds it through a QPointer-guarded lambda, so a sample after teardown is dropped. connectionsVC() exposes the real connections page that replaces the placeholder, and page 1 becomes StatisticsVC.

The header then needs forward declarations for PrefsWC, BandwidthLimiterWC, ConnectionsVC and ViewBandwidth. It also needs <memory> and <optional>, plus the scheduler's header, because that member is held by value.

Tests should pin down several things. No periodic save fires before the last restored job is handed over. The save hook is invoked from the scheduler while the queue runs. A save leaves the live jobs unchanged. Repeated settings requests reuse one window, and prefsWC() is null once it closes. The benchmark's prober, which takes arrayLock during saves, should show that a save holds the lock only briefly.